Several test and source files have drifted from the project's formatting style. Table-driven test cases are packed onto long lines that run past the column limit, and trailing comments on neighbouring member declarations do not line up. A formatter run over these files therefore shows noisy changes, which hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour. Every test should run exactly as it does now.

In the lock-order test, the `cases` table lists each case as a name plus a vector of `Step`s. Each step takes or releases a `LockRank` (such as `SupervisorRuns`, `RunChild`, `Store`, `Quenby`, `ChildProcess`, `RunStop`), and a third member of `false` marks a take that must be refused. Several cases are written by hand with steps wrapped at arbitrary points. The long ones ("in order", "released out of order", "taken again after release") are wrapped by hand within the column limit, and "the same rank twice" is one overlong line. The formatter would lay these out differently, so the file is not stable under it. The same kind of drift exists elsewhere: long `json` literals in the AI-accounts tests, the agent-bases row table, and unaligned trailing comments on `stop_reason` and `quenby_mutex`.

I want the formatter's own layout, not a hand-tuned one, so that later formatting runs leave the files alone. When a case's step list will not fit on one line even after the name, the formatter puts the name on its own line and each step on its own line. A short case, like "a skipped rank" or "the same rank twice", becomes a name line followed by one line holding the whole step list. Cases that already fit, like "backwards", stay as they are. The two explanatory comments stay where they are, above their cases.

The risk is a step getting lost, duplicated or reordered while the lines are regrouped. Order matters here, because the test checks each take against the locks still held. So I will compare the sequences one case at a time: same takes, same releases, same `false` flags, in the same order. No test needs to be added. The existing test should pass unchanged, and a second formatter run should change nothing.